The machine check that refuses to insert a module whose PE machine differs from its volume's PEI or DXE core should accept EFI byte code (machine 0x0EBC). EBC runs in an interpreter under any core, so an EBC PEIM or application must be inserted without needing --any-machine.

The check compares a new module's PE machine field with the machine of the core it will run under: the PEI core for PEIMs, the DXE core for drivers and applications. When they differ it refuses and points to --any-machine. The table in ModulesMeetTheMachineOfTheirCore covers x64 against i386 and the cases where the volume's own core wins over the SEC. Machine 0x0EBC is a special case. EBC is interpreted, so it never matches a native core, yet it is valid under any of them. The rule must therefore treat 0x0EBC as compatible with every core rather than as a mismatch.

I pin this down with two expected-success rows, each with an empty error. One is an EBC PEIM (type 0x06) under x64_pei. The other is an EBC application (type 0x09) under x64_dxe_i386_sec. Together they cover both the PEI and DXE paths, and they sit before the i386-under-x64 row, which must still fail. The check itself probably needs an explicit exemption for 0x0EBC. I still need to look at it to find where the core's machine is compared. It would also be worth confirming that an EBC core, if one appeared, cannot make native modules pass.